When the beam frame driver renders, it draws lines 1–224 and never line 0. As a result the guest never sees a new frame start: the interlace field bit in $213F does not toggle, and the time-over and range-over flags in $213E are not cleared. Games that read these registers see stale values. The guest should see the frame start at the beam's frame wrap, and the mosaic should still restart where drawing begins.

Today a private ppu_start_frame does two jobs when line 0 runs. It updates the mosaic table and sets mosaic_restart, and it also clears time_over and range_over and flips interlace_field. The beam driver begins at ppu_runLine(j + 1), so neither job happens. PpuDrawDetachedLine's line-0 path does only the mosaic half. The two halves belong to different moments. The mosaic restart goes with the first drawn line. The field toggle and flag clears are guest-visible state and should change when the beam wraps from 261 to 0. Running the whole of start_frame at the wrap would restart the mosaic too early, before line 0's writes. So I split it into ppu_restartMosaic and ppu_frameWrap, and start_frame calls both.

In the header I declare both functions and note on ppu_runLine that a line-1 driver restarts the mosaic itself. The beam driver calls ppu_restartMosaic after applying line 0, and it turns on a field-beam switch so the wrap calls ppu_frameWrap. The generic driver draws line 0, so it must switch this off, or the field would toggle twice per frame. Tests should check that $213F bit 7 flips exactly once per frame under each driver, and that $213E clears.